When a receiver starts under full break-in, or when the input is a keyed tone with no noise at all, digital silence arrives early. It comes after the first sound but before the band has been recognised as noise. Frames measured against a floor built from those silent stretches can have an understated noise floor, so the reported signal-to-noise ratio is inflated. The reported SNR should leave such frames out. The search's own strength measure should keep counting them as before. The fix must not penalise a clean keyed tone with no noise.

Today the gap module tracks digital silence (hop_muted), first sound (sounded) and whether the band has been heard as noise (noise_heard). The channel's snr_skip returns a single float flag. It is set only when the frame lay in or just after a gap (KL_FRAME_GAP), or when the floor is still below band_median times settled_floor after a gap. Nothing covers silence that comes before any noise is known. A floor that learnt from near-zero medians during early break-in silence is never questioned, so its key-down amplitudes enter snr_mean and overstate the SNR.

I want a reference level for the band's real noise, measured only from frames untouched by that silence. In kl_gap_frame I note an early mute when the hop is muted, the input has sounded, no noise has been heard and we are not flushing. From then on I follow the centre median of frames that are clear. A clear frame is not quiet, has no quiet tail, and the input is not hushed. It also must not be window_muted: unmuted_hops has to reach the smaller of the window length and noise_proof_hops. That median is smoothed with power_decay as the band power is. It is only taken once the band has been heard or this median is audible. kl_gap_early_level then gives a threshold. It is 0 when no early mute occurred. It is also 0 when the clear level sits below audible_floor, because that is a keyed tone whose only clear output is faint sidelobes, with no noise the silence could have understated. It is infinity while no clear frame has been seen yet, so that no floor is trusted. Otherwise it is the level itself. kl_gap_forget resets both new fields.

On the channel side, snr_skip becomes a bitmask. KL_SNR_SKIP_GAP keeps the old meaning. KL_SNR_SKIP_EARLY marks a floor below the early level times settled_floor. The reported snr_mean drops both kinds of frame. A new search_snr_mean and search_snr_count drop only gap frames, so the search keeps seeing strong signals as it did before. That is why I use two bits rather than widening the old flag. The float fields in keyloom_features and keyloom_frame_tail change to uint32_t, kl_channel_init clears the new mean, and the shared running-average update moves into a helper used for both means.

Tests should cover three cases. A noisy signal started under break-in should report a lower SNR than an understated floor would give, while its search strength is unchanged. A noiseless keyed tone should report its SNR unaffected, which is the level-below-audible_floor path. After kl_gap_forget, no frame should be marked early.